A dialog left up (not modal) keeps the find record and the control record (entry or toggle) it was opened with, and checks only that some live record sits at that address. If the host frees a record and a new one is then made at the same address, the dialog takes the newcomer for its own. It writes the find dialog's 512-byte buffers into it, or reads and fills an entry that belongs to another dialog. A dialog should only touch the exact record it was built from. Separately, button labels passed by the host should be read as host text, not plain Latin-1.

Today the find records made by initFindRecord go into a QSet of addresses, and the entry and toggle records made by addEntry and addToggle go into a QHash from address to dialog kind. SimpleDialog keeps description.control and the callback data as raw pointers. findRecord() asks isLiveFindRecord(m_callbackData), and entryControl and toggleControl check that the address maps to the matching kind. Each of these asks "is there a record of ours at this address now?" and never "is it still the one I was given?"

That gap matters because of lifetimes. The existing comment says control records outlive their description and are freed by the host, so this file never hears when one goes. The address is simply entered again when a new record is made there. A modeless dialog can stay up across that. Once the host frees the toggle or find record and allocates again, the same address passes every check. The dialog then writes its buffers into someone else's record. Removing entries on free would not fix the control side, because those frees never reach this code.

So I want each record to carry an identity that is never handed out twice: a counter in newIdentity(), with 0 reserved to mean none. liveFindRecords becomes a hash from address to identity. controlKinds becomes controlRecords, holding a small struct with both the kind and the identity. A RecordRef pairs an address with its identity, and the dialog takes one when it is built: controlRef(description.control) and findRecordRef(m_callbackData). Afterwards it reaches the record only through liveFindRecord, entryControl or toggleControl. Each of those returns the pointer only while the table still holds that address under the same identity. For controls the kind must also match, and a shared liveControl template does that check. The entry-versus-toggle rule stays as it was, since the two differ in size and the entry's buffer gets written. insert() on the hash overwrites the old entry at a reused address, so the old identity dies by itself.

Edge cases: a null address gives an empty ref, and so does an address this file never made, because value() falls back to 0 or to {-1, 0}. An empty ref never resolves, since its identity is 0. isLiveFindRecord stays a plain contains check for callers that only need a yes or no. I still need to look at whether deleteFindRecord removes the hash entry. It probably does, since the set was removed from before, and it must, or a freed find record would still resolve. A 64-bit counter won't wrap in practice.

Other files move with this. The header drops the raw-pointer accessors for RecordRef and the new functions. SimpleDialog stores m_control and m_find as refs and routes findRecord() through liveFindRecord. While I'm here, storedButtonCode should compare labels using tesk::core::hostText rather than QString::fromLatin1, so a host label spelled in the host's encoding still matches the standard label text. The dialog's own reads of host strings also go through dialogLineLatin1 now.

Tests should pin down a few things. A ref taken before a record is freed and remade at the same address resolves to null, even though findRecordRef on that address now gives a fresh non-zero identity. A control ref resolves only as its own kind, so entryControl on a toggle's ref is null. A null or foreign pointer yields an empty ref. Finally, a host-passed button label equal to a standard label maps to that label's code.